Every program entry and test fixture hand-copies the same last-resort handling: catch what escapes, log the chain ending in "main", show the exception box. The copies already differ in what they catch and how they clean up. Entries and tests should share one engine-level guard, so tests check the real behaviour.

This fixture helper stores the body in a static, nests it under the "g" and "f" guards, and wraps that in its own try. It catches only d9Exception, then calls D9_LogCapture(1), logs "main" on the SYS channel and calls D9_ShowException. The setup entry, the two command-line mains and the other guard test each carry a near copy, and all of those catch everything. So this fixture tests its own private variant, not what the programs actually run. I want one engine function that runs a callable, does the last-resort report and returns whether the body finished. Every entry and this fixture call it. Init and shutdown move into matching engine calls too.

This fixture drops its try/catch and includes the engine header. It ignores the guard's result because it only reads MessageBoxAnswer::LastText() afterwards. The shared guard probably catches everything, so the fixture now also covers foreign exceptions the way the programs do. That needs a look against this fixture's existing expectations. The tests should fix the contract: a body that returns reports true and logs nothing, with no message box, and a throwing body reports false with a chain ending in "< main".